The refused-model test for adding a mesh checks that a refused model gets no extent record in the cache. It never checks that an accepted model does get one. A regression where taken models stop writing their record would go unnoticed, so both outcomes should be asserted.

In ModelsWhoseNameReadsBackAsAnotherAreRefused, each row sets a model and checks the mesh file, the shown fields and the held mesh. Then the test branches on row.taken. Only the refused branch checks the cached ".dat" file, built from the model name with its four-character extension stripped and passed through tree_.CacheNative, and it checks only that the file is absent. The taken branch checks only that no UI calls were made. So the test is one-sided: it proves a refused model is never read, but not that a taken model has its extent record written.

I'm folding the check into one expectation ahead of the branch, comparing sfs::exists on that cache path to row.taken. That covers both cases with a single statement and drops the old EXPECT_FALSE from the refused branch. If any taken row fails the new check, I'll need to look at whether taking a model really writes the record right away.